When Close All runs, or the main window closes while a host session window is still sending its equation back, the close stops entirely instead of waiting. Such windows should close by themselves once their equation arrives, and the other windows should still be asked meanwhile. After the last send ends, the interrupted close should finish: the frame quits if it was closing, and otherwise Close All completes.

Today CMainFrame calls the close_all_documents hook from two places: the File menu's Close All action and closeEvent. The app's CloseAllDocuments walks the MDI subwindows and returns false as soon as one refuses to close. A host session window whose equation is still being sent refuses for that reason, so the loop stops there and never asks the windows after it. The app also cannot tell which caller it should resume afterwards, because the hook takes no argument.

I'm giving the hook a bool frame_closing. closeEvent passes true and Close All passes false, so the app can remember whether to close the frame or repeat Close All once the sends end. That resume logic lives in the app, driven by the sessions' sessionEnded signal, and it stops if a session ends up not closing. The hook's type changes, so the declaration in main_frame_hooks and the app's lambda have to change with it.

A test should cover two cases. First, a frame close during a send ignores the event and then closes the frame after the send arrives. Second, Close All in the same situation closes only the documents, not the frame.